Today a puzzle's level comes from Tessarin's own aids. If X, Y and Einzelne, pressed again and again, fill the board, it is leicht. If Alle fills it, it is mittel. Anything else is schwer. That lumps puzzles that need a few X-Wings together with ones that cannot be solved without guessing, and it says nothing a player can learn from. Levels should instead follow the hardest technique a player needs from the givens, with a fourth level, "Sehr schwer", above Schwer. Puzzles that need guessing should get no level at all. The player should see the level as a short German sentence.

RatePuzzle now builds a scratch GameState on the heap, with a silent beeper, an unticked setting and a protocol list. It types the givens in and runs SolveRows, SolveCols and SolveSingles until a round places nothing; a full board means Easy. Otherwise it types the givens again and runs SolveAll once, and a full board means Medium, anything else Hard. So Hard is whatever Alle cannot finish, and that includes AI Escargot and Golden Nugget, which need guessing. The rating depends on the UI aids rather than on named techniques.

The technique solver already gives an ordered Technique enum with FindDeduction and ApplyDeduction, so I will rate against that instead of driving a game. LevelOfTechnique maps ranges of the enum to levels: up to HiddenSingleColumn is Easy, up to HiddenPair is Medium, up to BugPlusOne is Hard, and anything beyond is VeryHard. This relies on the enum's order, which I still need to check against the list in the header comment. RatePuzzle then works on a DigitGrid and a CandidateSet. It repeatedly asks for the simplest deduction, keeps the highest level it has seen, and returns nullopt when no deduction is found. It also returns nullopt when a deduction changes neither the grid nor the candidates, so a stuck deduction cannot loop forever. An optional ceiling lets the generator give up early as soon as a technique above the asked-for level is needed. That is probably how it will check that a puzzle is not of the level below. The header drops game/board_types-only rating and gains optional and solver/techniques.h.

The names become capitalised ("Leicht", "Mittel", "Schwer", "Sehr schwer"), and LevelSentence gives "Stufe: …." or a sentence saying the puzzle needs guessing. The menu needs a fourth item. Tests should pin these down: the newspaper puzzle rates Easy; hardest puzzles 0, 1 and 3 rate nullopt; the names and sentences read exactly as above; and LevelOfTechnique puts representative techniques on the right side of each boundary. The old cases for BlockLine and guessing no longer fit and go.